The box session object does too much. It holds the box, its file, history and the attacker/defender pair, and it also runs the damage calculation and the learnable-move choices. Anything that only edits entries, such as the entry edit window and its tests, still drags in the battle machinery. The box-owning part should be split from the battle calculation so each can be built and tested alone.

Today BoxSession constructs a Calculation holding a DamageEngine, the settings and the row results. It rebuilds learnable choices in its constructor and recalculates whenever the pair changes. The edit window only needs box(), registerEntry and the boxChanged signal. I am moving the document side, meaning the box, file, history and pair slots, into a BoxDocument. The calculation goes into a separate BattleSession that watches the document. pairChanged now tells which side changed, so the battle side can skip rebuilding learnable moves when only the defender changes.

This test fixture only touches the document, so it only needs renaming. It builds a BoxDocument from kDefaultBoxFileName, passes it to EntryEditWindow, and still registers entries through registerEntry(-1, entry). Its behaviour should not change. Other callers need updates too: BoxWindows, the form tests, and the matrix and box windows, which now also take the battle session. BoxWindows has to reset the battle session before the document it references is destroyed. The existing edit-window tests should pass without changes to their assertions, which shows the split kept editing behaviour intact.